When a gateway is added to dovuz_gateways, the event reader does not know about it until the next link refresh. Any message queued for that gateway in the meantime is treated like one for a deleted gateway: it is moved to dovuz_failed and never sent. Messages for a newly added gateway should instead wait and go out once its link exists. Messages for deleted or never-configured gateways should still be given up.

Today `TDovuzEventReader::readOnce` walks the batch and offers each message to `m_ctx.gateways.hand`. If no running link takes it, the message goes straight to `DovuzRecordFailed`. "No link" covers two cases that need different handling: the gateway is gone, or it was inserted after the last refresh and simply has no link yet. Links probably appear within one refresh period, so giving those messages up loses them for no reason.

When `hand` fails, I will ask the database whether a row with that id exists in dovuz_gateways with `deleted <> 1`. If it does, I lower `last` to `m.id - 1` and break out of the loop. That keeps the read position from moving past the message, so it and everything after it are read again on the next pass, in order. Only when no such row exists is the message given up as before. I could wait for every unhandled message, but then a deleted gateway would block the queue forever; the database row is what tells the two cases apart. One edge case: if the lookup query fails, `live` stays 0 and the message is given up, which matches the old behaviour. The check adds one query per unhandled message, and it only runs on that path.

The test queues messages for a deleted gateway 2, a running gateway 1, and a gateway 3 inserted after the context was loaded. It should check that two passes give up only gateway 2's message and that gateway 3's message is read again rather than failed. After `TDovuzInfoReader::reload`, the next pass should send gateway 3's message and the one behind it, and dovuz_failed should still hold only the first message.